Replacing the file at a path currently goes ahead whatever that path names. Pointed at a device such as /dev/null, the tool would put a freshly written regular file in its place. Only regular files should ever be replaced. Anything else should be refused, with nothing opened and the commit failing.

Today the ReplacementFile constructor resolves the path with realpath and creates a sibling temporary with mkostemp. Only after that does it stat the target, and the stat serves just to copy permission bits onto the new file. Nothing checks what kind of object the target is, so committing over /dev/null or a folder would swap in a plain file. I will move the stat ahead of mkostemp. If the target exists and is not S_ISREG, the constructor returns early, leaving no temporary, an unopened file, and a commit that fails. A target that does not exist yet stays allowed. I reuse the same `exists` result for the fchmod, which saves a second stat.

The test should pin both sides. A regular file is written, committed and read back as "new". Outside Windows, a ReplacementFile on /dev/null must report file().isOpen() false and commit() false. The Windows implementation probably needs its own look. The parameter rename in openAtRetrying is just cleanup alongside.